The parameter unit tests are brittle. Several of them pin how the option table is laid out: total option counts, the index at which a given option sits, which entries are hidden, and the framework's built-in options with their defaults. Others repeat, as in-process death tests, exit checks that the end-to-end startup tests already make against the real binary. Adding or reordering one option breaks unrelated tests. I want the unit suites to check observable behaviour only, and exit behaviour to be checked through the startup tests, so that growing the option set no longer means rewriting test expectations.

Right now the AppParams tests open with OwnOptionsInOrderWithDefaults. It asserts that exactly 6 framework options exist and that they appear in the order optfile, show_hidden, stats, csv, debug, header, with fixed printed defaults, and that only index 1 is hidden. The Sim and Vorn suites do the same for their own options. They assert counts such as 6 + 48 and 73, and names at fixed indices such as out_dir at 6, randsratio at 54 and Ts at 60. None of this is behaviour a user relies on. It is registration order. Any new option makes these tests fail even though nothing is broken. So I am deleting them rather than updating the numbers, because updated numbers would just break again with the next option.

HiddenEntriesNeedShowHidden is also tied to the framework's own entries by name and to exact help text. The help-exit path, and whether the hidden entry prints, are probably better checked at startup level. I still need to look at whether the startup tests cover the -h prefix case and the show_hidden help line before I drop them. If they do not, that coverage has to be added there rather than lost.

In the Vorn suite, the ExpectInitializeExit helper and its two death tests duplicate what the startup tests check against the real process: table shape errors with status 16, QoS class errors with status 17, and the F*L bound with status 7. One case matters and must not disappear. A QoS class is compared with the core F before F is multiplied by L. The startup test that runs with F=2 therefore also gets L=2, with a comment saying why. That way the expected message, which still reports F as 2, proves the comparison uses the core value. Once the death tests go, the helper and its extra remove of the p_file are gone too.

One Sim assertion is weak. With ynomin=1 it only calls through the GenRssi member pointer and checks the result against y0_pw, so any generator that happens to return y0_pw would pass. I will pin three things instead: the pointer equals &SimParams::GenRssi_Ideal, ymin_pw is 0 as the comment about ynomin describes, and calling GenRssi_Ideal returns y0_pw.